Today the build steps end the whole process on their own whenever something goes wrong. They call fatal or driver_exit from deep inside, and the failed-output exit never returns. The main sequence cannot see where a run stops. It cannot test a step in isolation or keep cleanup in one place.

I want every step that can fail to hand its result back to the main sequence. That result is either what the step produced or the run's end, with its message already printed. Start-up alone may still end the run itself. Exit statuses and cleanup must stay as they are now.

Right now the step declarations mostly return void or bool. Failures leave through side doors. `prepare_target`, `expand_sources`, `derive_switches` and listing parsing can call `fatal`. `process_report_file` calls `driver_exit(ExitStatus::NoCompleteReport)` when the closing line is missing. `convert_resources` either returns a quoted object name or ends the run with `ExitStatus::ResourceConversionFailed`. `failed_output_exit` is `[[noreturn]]`. The result is that the main sequence reads as straight-line code that cannot actually be followed, and no step can be tried on its own without the process dying.

I'll use one carrier type, `Outcome<T>`, from a new host header. It holds either a value or an end of the run. A fatal path returns `fatal_error(...)`, which prints and yields the end. A plain status becomes `RunEnd{status}`. Callers write `if (x.ended()) return x;`. I considered exceptions, but they would keep the flow hidden, which is the very problem I am fixing. A bare status code would lose the produced value, such as the back-end file name from `write_backend_file` or the converter's object name. `Executor::run` should also give back an `Outcome<ToolResult>`, since `link_program` already has to unwrap it. Start-up stays as it is and ends the run itself, and the header comment should say so.

Some dependencies should move out of the steps and be passed in. `link_program` currently calls `convert_link_options` and `convert_resources` itself. Instead it will take the resource object as `std::optional<std::string>`, and the caller runs the conversion first. `convert_resources` then returns "nothing" when the converter failed, and the main sequence chooses `ResourceConversionFailed`. That still needs to be wired up there. Report processing will take a `ModuleLibraryBuilder` callback instead of an `Executor`. That lets a test feed lines and watch library builds without running tools, and `make_module_library` gains the library name and object list as parameters.

The front end gets split. The back-end switches come first, then the files that carry them plus the report file (`make_front_end_files`), then `name_target`, then `describe_sources` for the per-source record. The old `build_front_end_args` probably named the target inside itself, which is why `name_target` only ran on the branch with no sources. Now it runs for both branches, so I need to check it behaves the same when sources exist. `prepare_build` splits into `prepare_front_end` and `show_the_build`. The "no inputs" check becomes a returned fatal error.

Several edge cases must keep their side effects. When the report has no closing line, the assembler file (under the `asm` option) and the compiled objects must still go onto the temp-file list before the end is returned. With `-zfe_no_bad_exe`, `failed_output` must add the output to the temp files and then return the status rather than exit. If building the last library ends the run while it is being finished, that end must win over the completeness check. A missing status in any record and an unknown status in a full record must both produce the fatal error. Every site that used to call these step functions must now propagate the outcome, and I still need to check the rest of the main sequence for callers I miss.

Tests should check the following:
- A report missing its closing line ends with `NoCompleteReport` and records the temp files.
- An unknown status gives a fatal end.
- Module-library requests reach the callback with the right name and objects.
- A failed library marks the pass failed.
- The link receives exactly the resource object it was given.
- An empty input set ends with the no-inputs message.